The text-box tests leave two edges open. A paste refused for a control character (TAB, C1) is never tried over a selected word, where it could delete the selection and leave a shortened text. Choosing an item of an editable combo box is never checked against counting as refused input. Both need pinning: a refused paste keeps the text whole and beeps once, and picking a combo item makes no beep.

The table-driven test in TypingAndPastingIntoATextBox covers refused pastes only into an empty box ("pasted C1 control") and pastes over a selection only with good text ("pasted over a selection", "Anna Maier" with five characters selected from 5, giving "Anna Meyer"). The risky mix is missing. A paste that is refused while text is selected could first remove the selection and then reject the insert, leaving "Anna " behind, which is why I want a case with the same selection and a pasted "M\tx". The TAB makes the whole paste refused, so the expected text stays "Anna Maier", the cursor ends at 10 as in the good case, and exactly one beep counts. If the implementation does remove the selection first, it probably has to check the pasted text before touching the selection. That still needs a look.

For the editable combo box, the line edit already beeps on a refused TAB and on a cut paste. Setting the current index writes the item text through the same line edit, so it could count as input and beep by mistake. I read InputBeepCount() before setCurrentIndex(1) and expect it unchanged afterwards, and I keep the check that the text becomes "Bernd".